Today a copy or a cross-volume move writes each file directly under its final name. If the process is killed partway, through a crash or kill -9, a truncated file is left under the real name. It looks like a finished copy, and it blocks the next attempt because that name is now taken. A cross-volume move also deletes the whole source tree once the copy finishes. Anything written or created there while the copy ran is lost. A name in the destination should only ever hold a complete copy. Leftovers of an interrupted copy should be cleaned up by the next transfer. A move should remove only what it actually copied unchanged, keep everything else, and report what it kept.

Right now `CopyFileContents` opens `hostTo` with `O_CREAT | O_EXCL` and streams the bytes into it. At the end it sets the mode and times. When something fails, `CopyTree` unlinks `hostTo` on the grounds that the name was ours. That cleanup only runs if the process survives. Under SIGKILL the partial file stays under its real name, and a later copy hits it as a conflict. The cross-volume branch of `TransferEntries` is also too blunt: after a whole copy it calls `RemoveTree(*hostFrom)`. That removes whatever the source holds at that moment, including files that changed or appeared after we read them.

For the destination, I write each file under a hidden name in the same folder, using a fixed prefix plus pid, a counter and a random word. The part file is opened exclusively with mode 0600, and I retry a bounded number of times if the name collides. Only after the mode and times are set and `fsync` succeeds does it get its real name. I use `renameat2` with `RENAME_NOREPLACE` so an entry that appeared meanwhile is never overwritten. Where the file system rejects the flag, I fall back to `link` plus `unlink`, which also fails on an existing name. A cheaper option would be to keep the real name and clean it up afterwards, but a later process cannot tell a half-written file from a whole one. With a separate name, the real name never sees partial data. The up-front `Lexists` check keeps the existing conflict behaviour. A late collision at rename time still reports `taken`, and every unnamed part is unlinked before return. The old unlink of `hostTo` in `CopyTree` then has to go, because that name is no longer ours.

Leftovers need a cleanup step. The copy holds an `flock` on its part file while writing. The cleanup scans a folder for the prefix and removes an entry only under all of these conditions: it is a regular file, owned by the effective uid, with a single link, and the lock can be taken without blocking. That way a copy still running in another process is left alone. I run this on the destination at the start of `TransferEntries`, and on each merged directory inside `CopyTree`, since a killed earlier run may have left parts deeper down.

For the source side of a move, the job records a stat for each entry as it stood when its copy completed. For a regular file, I record it only if the file's size and mtime after reading match the original stat and the byte count equals the size. Otherwise the file was being written and is treated as not copied. Entries copied through the GIO path are recorded with their original stat. Removal then walks the source. A directory is `rmdir`ed only if it ends up empty. A file goes only if device, inode, size, type and mtime all still match; everything else counts as kept.

There is still a window between the final check and the unlink. To cover it, I open the file, compare again through the descriptor, unlink, and then fstat once more. If the file changed in that instant, its contents are still reachable through the descriptor. I write them back under the original name, or beside it with a `.restored-N` suffix if that name was taken, and count the file as kept. When some entries are kept, the outcome reports them and a partial move rather than a failure. If nothing was kept but the source still exists, that is access denied, as before.

The test should SIGKILL a child running a copy, and a move to another volume when one is available, at random points. It then checks that every real name in the destination holds complete bytes. Finally it runs a fresh transfer that must succeed with no name blocked and no part files left behind. The seed is printed so a failure can be replayed.